The module's per-function descriptions are grouped under a "specs" namespace and a header named after function specs. What they actually describe is the set of Python-visible functions: each entry holds a function's name, its parameter names, its count, and the text signature built from them. Because every handler and every method-table entry refers to them by that name, the code around them reads as if it were about spec objects, not about the exported functions. Rename the grouping so that it reads as the module's function catalogue. Behaviour, names exposed to Python, and signatures must stay exactly as they are.

Right now the handlers file includes the function-specs header and refers to each entry through the specs namespace: specs::EXTRACT_FEATURES, specs::CONSUME_NONCE, specs::BAN_IP, and so on. The templated wrappers handle_object_call and handle_text_call take the entry as a template argument. The two hand-written handlers, ban_ip_rs and hydrate_bans_rs, pass it to extract_arguments and read parameter names out of it through names[0] and names[1] for convert_argument. The method table file does the same through function_record, whose template parameter is called Spec, and the header's TEXT_SIGNATURE and text_signature_size also name their parameter Spec.

The problem is only one of naming. Each ParameterSpec constant stands for one exported function, "ban_ip_rs" with its ip and duration_sec, not for an abstract spec. So call sites such as specs::BAN_IP.names[1] read awkwardly. I want the namespace to be quelvar::functions and the header to be module/functions.hpp, so that a call site reads functions::BAN_IP.names[1]. The type itself stays ParameterSpec, because it really does describe parameters and it lives in arguments.hpp, where extract_arguments uses it. Renaming the type as well would spread the change into the argument-parsing code for no gain. I also considered keeping a namespace alias, specs = functions, for a transition, but every user is inside this module, so an alias would only keep the old name alive.

In this file the work is mechanical. I swap the include and requalify every reference in the four thin wrappers, in ban_ip_rs and hydrate_bans_rs, and in extract_features_json_rs. The ordering of the names[] indices has to stay exactly as it is. Slot 0 maps to ip and bans, and slot 1 maps to duration. Mixing those up while editing would silently mislabel conversion errors. The handlers that take no arguments, get_core_version and clear_state_engine_rs, take no spec in this file, so they probably need no edit here.

Alongside this, the header has to be moved and its namespace reopened and closed under the new name. Its template parameter becomes Function, for consistency with the new wording. In the method table file, function_record gets the same parameter rename and TEXT_SIGNATURE gets the new qualifier, and all eleven records are requalified. I should also search the rest of the project for any remaining specs:: or function_specs.hpp references, such as build lists or other translation units, since a stale include would fail at compile time rather than quietly.

The edge cases are few because nothing at runtime changes. The constant names, the strings they contain, and the parameter counts all stay the same. The static_assert in function_record still ties METH_NOARGS to a count of zero, so a mismatch would still be caught. The generated doc strings must also come out byte-for-byte the same, since the interpreter reads the signature from them.

For verification, the static_assert in the header, which checks TEXT_SIGNATURE<BAN_IP> against "ban_ip_rs(ip, duration_sec)\n--\n\n", keeps pinning the signature format at compile time under the new namespace. Beyond a clean build, the existing Python-side tests should keep passing unchanged. A useful check is that inspect.signature on ban_ip_rs still reports ip and duration_sec. Keyword calls such as ban_ip_rs(ip=..., duration_sec=...) should still work, and passing a bad duration should still produce an error that names duration_sec.